In the report text, names taken from input files are cleaned for the terminal in one way, and the read-test messages on standard error are escaped another way. Examples are drive roots, device names, warnings, and the base and new sides of a comparison. All terminal output should clean control characters in the same escaped form, so that odd names are shown readably and consistently everywhere.

Right now the compare text writes the base and new side labels through plain_text. That function copies the string and turns every byte below 0x20 except tab, and the byte 0x7f, into '?'. The same helper sits in the report library next to escape_xml, and it is also used by the drive summary and by the report tool's error messages. The '?' loses information, and it differs from how the read reports name the root, which escapes control characters through terminal_text.

I'll drop plain_text entirely rather than keep two helpers. Every caller moves to terminal_text: the two side_text labels here, the drive summary, usage errors, file names and output paths. The report header pulls in terminal_text.h. Removing the function forces every remaining call to surface at compile time. The plain_text assertion leaves the output test, which probably should gain a check elsewhere that an escape byte, DEL and tab come out of terminal_text as intended. Comparisons with odd roots should also render escaped, not as '?'.